Preparing the template ahead of a run reads every frame's look from the office, paragraph by paragraph, for every frame. Those reads only matter when a frame might have a twin, so they slow idle preparation for nothing. Preparation should skip the look when it cannot be used and stay just as correct.

Today readFrameShape always reads the width, height, margins and the look, and readLook costs a few office calls per paragraph. The header comment says this is meant for before a run, where it costs nothing. But preparation now reads the shape of every frame on its own idle thread. The look is only compared between twins, and only frames with the same text can be twins. So when a frame's text is unique, its look is wasted work. I'll give readFrameShape a withLook flag that defaults to true, so existing callers keep their behaviour. The preparation code can then pass whether more than one frame reads alike.

Other options were a second function or a separate readLook call at the call site. readLook lives in an anonymous namespace, so a flag on the existing entry point is the simplest. Without the look, shape.look stays an empty optional. Code that compares looks probably needs to treat an empty look as "not read" rather than as a mismatch; that still needs checking. The header comment must say the look is read only when asked for. Tests should show that preparing the same bytes twice still opens what the file holds.